Pictures larger than the window are decoded once to a screen-sized cap and then shrunk on the GPU. Fine detail therefore shows as moiré rather than smooth grey. Pictures should be decoded to the size they are actually drawn at, so they appear texel for pixel. That size must follow window resizes and the full-screen switch, without blanking the shown picture while it is redone.

At present runViewer starts the decode helper, decodes the first picture and begins listing before the window opens. Only after the window exists does it call decodeFitToScreen, which caps pixels at the screen size. The texture is then minified to the square the picture is drawn in, and detail finer than that square aliases. I'll replace that call with a side that follows the window. Before the window opens, I set the side from openingClientHeight through pictureSquareSide, so the early first-picture job already has the right size. In the frame loop, I call fitPicturesTo with shownPictureSquareSide on every pass. It returns at once when the side is 0 (minimised) or unchanged, so calling it per frame is cheap.

If the window opens at another size, the first pass of the loop catches it. Loaded pictures shrunk for the old side are decoded again: the current one keeps its texture until its new pixels arrive, and the others are unloaded. An early job started for the old side must not be adopted as the shown one, so prepareShown also has to compare job.side. A test should render a zone plate at several sizes, including after the full-screen switch. It should check that texelWidth equals pictureSquareSide and that rings beyond Nyquist come out flat grey.